When a computer-controlled game ends because the last human-controlled country is annexed, the person at the screen gets no game-over table: it only goes to the log. They should still see it and be able to look over the final map. They should also be able to leave without being asked about unsaved progress, and saving the finished war should not be allowed.

Today the test EndOfImpulse.AGameOfComputerCountriesDoesNotEndForLackOfAPerson expects GameOverText() to be empty after CheckGameOver. Its comment reasons that nobody is left to read the table, so only the log keeps it. That reasoning is wrong. The person whose countries fell is still watching. Once the war is over, the screen should show that person's side. The table should come up with the "all human-controlled countries annexed" text, and it should still be written to the log. I want the test to check for that text in GameOverText() with EXPECT_NE on find, and keep the existing log check.

The change also has to reach the code around the end of the game. When m_GameOver is set, HandOver should not announce a new turn. It should pick which country to show: for a PBEM game, the player who opened the turn; otherwise, the last one seen. It should then settle into kStateHuman. The frame loop needs a war-over mode that clears the selection and marks and gives a status hint about how to leave. The pause menu should disable Save, since a finished war loaded again would go on. Leaving should also not ask for confirmation.